When the judge explains why a piece tips over, the fall it reports does not say whether the knight's weight was counted in the tipping group, or where he stood at that moment. The knight can be left out, counted at his starting cell, or counted at the cell where the piece tips, so the explanations and the recorded fall can disagree without anything showing it. The fall record should carry that information. The support and centre computation also needs to be pinned for a piece balanced on a single tip that carries another piece on top.

Right now `mesurer_chute` walks every cell of the falling group. It adds each cell to `poids`, `moment` and `hauteur`, and narrows `appui_gauche`, `appui_droite` and `appui_ligne` to the faces of `ch.piece` that rest on the ground or on another piece's cell, never on a figure's. The result gives the group, the support span and the centre, but not the knight's part in it. The verdict knows whether he tipped alone (`E_TOMBE_SEUL`), at his start (`E_TOMBE_AU_DEPART`) or at `v.bascule`. Nothing in `t_chute` records where he was counted, so a test cannot check that the two agree.

I want `t_chute` to store the knight's place as a `t_lieu`, with column -1 when he is not counted. A simple flag would not be enough, because the cell matters: his start or the tipping cell gives a different moment. While touching `mesurer_chute` I am rewriting the support test into one condition with a comment. I am also dropping the reset of `appui_droite` to 0 at the top. That value must then start at 0 somewhere else, probably where the chute is built, and I still need to check every caller.

The tests should pin two things. The stack-alone case should report column -1. In every decoy case, `chute.chevalier` should match the failure mode: {-1, 0} for `E_TOMBE_SEUL`, the knight's starting cell for `E_TOMBE_AU_DEPART`, and `v.bascule` otherwise. I also want a tip case: the big staircase turned `GAUCHE_GAUCHE` at the origin, with a cube on its top row. It should tip left as one group with the cube, held only by its tip: support 21 to 29 on line 0, centre 16. That is the six cells' 110 plus the cube's 5, divided by 7.